The start-up tests that run the configurator against the unit simulator over a pseudo-terminal overlap. Two of them start a P-side unit and check the same things, the main sheet and the read of 8c70; they differ only in whether the port is COM1 or an adapter picked in the port dialog. Each test here starts a simulator process, so the duplicate costs time and adds upkeep. The file also carries more helper code and verbose checks than it needs. I want a smaller, tighter set of tests that covers the same behaviour and reads more plainly.

Today the fixture's modal runner sorts each dialog through an if/else chain: main sheet, then mode dialog, then port dialog. If the dialog is the port dialog, it then calls a separate member, choosePort. That member finds portChoice_ in the combo box and presses Down until the selection reaches it. Below the fixture sit four ordinary tests and one death test. PSideUnitGivesTheMainSheetAndStatusZero runs on COM1 through QUILLON_COM1. AReportedAdapterChosenInThePortDialogIsOpened unsets that variable, reports the simulator's terminal as ttyUSB0 and picks it in the dialog. Both expect the port dialog followed by the main sheet, and both look for "rd 8c70" in the simulator log.

The adapter test covers everything the plain P-side test does but one check, plus the dialog choice and g_portNumber being 3. The only check unique to the COM1 test is that g_portHandle is null once the main window closes. So I fold that check into the adapter test and name the result after what it proves: a P-side unit on a chosen adapter gives the main sheet and status zero. COM1 start-up is still exercised, because startSimulator sets QUILLON_COM1 and the S-side and no-value tests keep using it. That saves one simulator start and loses no assertion.

The helper goes too. choosePort is three lines and has one caller, so I inline it into the modal runner and move its comment onto the if. The sorting becomes one nested conditional inside windows_.push_back: port dialog if the cast succeeded, main sheet if the dialog is a CMainTab, otherwise mode dialog. There is one edge case to watch. The old chain recorded nothing for a dialog it did not recognise, while the new form records any such dialog as "mode dialog". In these runs only the port dialog, the main sheet and the mode dialog probably reach the runner modally, but I still need to check that against the start-up code. If that assumption is wrong, the expected window lists would fail loudly rather than pass silently, which is acceptable for a test. The port-dialog branch still presses Down only while the target index is above the current one. A portChoice_ that findText cannot find gives -1, so no key is pressed, as before.

To make the expectations shorter I add a local alias for a vector of strings. windows_ and boxes_ take that type, and every expected list uses it. The no-value test currently asserts that boxes_ has size one and then compares element zero. I compare the whole vector with the single expected message instead. It checks the same thing, and on failure gtest prints both lists, not just a size mismatch.

The death test keeps its arguments and its expected exit pattern. I only lift the comment about the second command being the read of 8c70 above the TEST_F, so it describes the hangup@2 fault before the body begins.

After the change the tests should pin down the following. On the adapter path, the window list is exactly port dialog then main sheet, the port number is 3, the handle is closed afterwards, and the simulator saw the read of 8c70. The S-side unit gives exactly port dialog then mode dialog with status 0. The no-value fault gives kExitNoAnswer, shows only the port dialog, and produces exactly one box reading the application name followed by ": No answer from device". The hangup still exits with status 1 and shows the fatal box.